The trailing comments on the members of the SoundFormat struct do not line up: samplesPerBlock has the longest declaration and its comment sits one column further right than the others. The comments should align into a single column so the header stays consistent and matches what the project's formatter expects.

In SoundFormat, the comments after bitsPerSample, blockAlign, setUp and perChunk start one column before the comment on samplesPerBlock. That declaration is the longest in the run, so it sets the column. A formatter that aligns trailing comments would shift the shorter lines over by one. The likely cause is that samplesPerBlock was added or renamed without the neighbouring comments being adjusted. The fix is to pad those four comments by one space so the group aligns on samplesPerBlock's column. I'm not renaming anything or moving the comments onto separate lines, because that would touch meaning instead of layout.

This is whitespace only. Member order, types and default values all stay the same, so there is no behavioural edge case and nothing new to test. A build and a clean formatter check are enough. Other files probably need the same formatter pass, for example a one-line function body that should be split, or a wrapped condition that should be joined. I'll run the formatter over them in the same change so the tree is consistent.